Key caps and knobs on the field unit panel each paint their raised look by hand: a side block below the face, then the outlined face. These copies can drift apart, and a pressed face should sink toward its side while the side stays put. I want one consistent way to paint a raised part.

The shapes namespace has drawOutlined, which draws a rounded rect inset by half a point so a one-point pen lands on whole pixels. Raised parts such as key caps and knobs probably repeat the same steps each time. Each fills the face's rounded shape in a side colour, offset downward by some drop, with no pen, then sets the fill brush and a one-point outline pen and calls drawOutlined on the face. Putting this in one inline helper beside drawOutlined keeps radius handling and pen state identical everywhere. It also makes the pressed state a single sunk offset, so callers stop computing shifted rectangles themselves.

The side is drawn with the plain radius and is not inset, while the face goes through drawOutlined. Sunk moves only the face and never the side, so a pressed key closes the gap instead of the whole part sliding down. The default of zero keeps unpressed callers as they are now. Any widget that paints raised parts needs to move to the helper, and I still have to check which ones do.

A test should render one part with sunk at zero and one with a nonzero sunk. It should check that the side region stays in the same place in both and that the face moves down by sunk. The label palette helper being moved into FieldUnitText is a separate cleanup in the same spirit.